A macro cannot be stopped once it gets going. When the host asks the running macros to stop, a run that only computes, assigns and jumps (an endless Goto or For loop, say) never notices and keeps the object lock, and a Wait sleeps out its full time. The ParallelExecute tasks are no better, and they return to their task loop after every single line, so they run slower than ordinary code. An interrupt should end each run, task included, at its next statement with the interrupted error. Try must not trap it, and the debug console must not open for it. Wait should end early when interrupted. Tasks should run as fast as the main run and still stop at the next Task or End ParallelExecute line.

Right now `DispatchLine` takes a plain `followLines` flag. `RunLoop` passes true, so the run goes straight on into the following lines while nothing is traced or stepped. `RunTask` passes nothing, which means false. Each task line therefore comes back to `RunTask`, which checks the next line against its own `StartsWithBoundary` and jumps there. Nothing in the statement loop of `DispatchLine` asks whether the run was interrupted. `RunLoop` opens no `RunScope` of its own, and `StmtWait` calls `sleep_for` blindly. `InterruptRuns` bumps the epoch and sets attention on the lock when stale runs exist, but a quick run only hands the lock over when `HasSleepers` says so. It never compares its epoch.

Because `DispatchLine` follows lines by itself, `RunLoop` is only returned to at the end, on an error, or when a line must be shown. A check in `RunLoop` would therefore come far too late. The check belongs at the top of the per-statement loop in `DispatchLine`, marked unlikely because it runs on every statement. It has to return before the statement runs rather than go through the error path of a statement, so that Try never gets a chance to trap it. It releases the hold, stores `kErrInterrupted` in `trappedErrorNumber` and returns. `RunLoop` then reports it as usual, but it must skip `DebugConsole` for this error. A user who asked to stop does not want a prompt.

For the check to work, every run needs a `RunScope`. `RunLoop` opens one, together with a `PatientScope` on the lock, since the hold now goes by `HandOverWanted`. As I read it, that hands over at once to a host thread and after a time slice to another run. `RunTask` opens its scope with itself as the parent, because the frame already carries the epoch it copied from the starting run. Passing null there would pick up the new epoch and miss an interrupt that came in meanwhile. `Interrupted` probably moves into the interrupt header and reads the epoch through the frame's new `epochNow` pointer. That part still needs a look for cost.

The tasks should follow lines too, and a second bool cannot say where they stop. I'd rather have a three-way `LineFollow`: stay on the line, follow lines, or follow up to a task boundary. `nextLine` stops before a line that starts with Task or End ParallelExecute. The boundary test moves out of the task file and is exported as `StartsWithTaskBoundary`, so that both places share one definition. `RunTask` keeps its own check after `DispatchLine` returns, for the traced and stepped cases.

Following lines creates one more trap. Quick jumps use `landing` to skip past label lines, and loops may go straight to their body line. Inside a task, either could land on the next task's line and run into it. So `DispatchLine` sets `f.inTask`, and `JumpLine` falls back to the target when the landing is a boundary. The quick loop form needs the same care for its body line, which is probably what a `bodyIsTaskBoundary` field is for. Where that field gets set and read still needs checking.

Tests should pin down these cases:
- An endless Goto loop and a tight For loop both end with the interrupted error, even inside Try.
- A stepped run ends without opening the console.
- A long Wait returns early.
- Every task of a ParallelExecute ends on an interrupt.
- A task whose jump or loop body sits right before a Task line does not run the next task's code.
- The one-line "ParallelExecute : Task : ..." form still works.
- A negative Wait is still refused.